When a restore point's index file is a FIFO, a socket or a device rather than a regular file, the restore reports a misleading system message instead of a clear one. The message should plainly say the name is not a regular file. Opening such a file must also never hang the job, and the restore should just name the unreadable point and go on.

Today IsRegular in the POSIX platform code stats the opened descriptor. For a folder it sets EISDIR, but for anything else that is not regular it sets ENXIO. ErrorText then passes ENXIO to strerror_r, whose words ("No such device or address" or similar) do not describe a FIFO or socket. I want a code of the program's own, kNotAFile, set well above any errno value so it cannot collide. ErrorText maps it to "Not a regular file (a FIFO, a socket or a device)". I would rather add that than reuse some errno whose system text only roughly fits. ELOOP already gets its own wording in ErrorText, so this follows the same pattern.

In the restore test I will cover this on non-Windows builds by calling mkfifo at the index path. The test expects Restore to return 0 and to give exactly one message: the header, the point and the index path, then the new text. Reaching that message also shows the open did not block. Probably the open is non-blocking or otherwise avoids waiting on a writer, but that still needs a look. The test then removes the FIFO. Since error texts are now partly the program's own, the create test should check only the named prefix and that some cause follows. It should not compare against a strerror string.